The program can read Internet Shortcut (.url) files to pick up an address, but it cannot write them, so bookmarks cannot be saved as shortcuts that other tools open. I want a bookmark saved into a chosen directory as a shortcut file that the program itself and Windows both accept. Names taken from bookmark titles must never put a file outside that directory, and an existing file must never be overwritten. Reading also needs firmer limits: huge files, odd bytes and special files such as pipes should not stall or confuse it.

Today the tests only check that a shortcut is read by extension and that an unreadable shortcut throws a FileError naming the file. Nothing pins what happens with a real Windows-written shortcut, with binary garbage, with a very large file, or with a FIFO that only has a .url name. Opening a FIFO for reading blocks until a writer appears, so the reader has to check the file type before it opens anything. Reading a multi-mebibyte file in full is pointless, so I cap the scan at the first mebibyte. A test with 3 MiB of filler checks both sides: an address before the filler is found, and one after it gives an empty string.

For reading I add cases to the existing table. In a file as Windows writes it, there is a GUID section and IDList, IconFile, IconIndex and HotKey lines around the URL line, and the reader must still return only the URL value. Binary bytes containing a stray "URL" and NULs must give an empty result and must not crash. A file with a [Default] BASEURL line before the [InternetShortcut] URL line gives the BASEURL value, probably because it is the first address in the file. That matters because writing will produce exactly that layout.

Writing splits into two pieces so the naming rules can be tested without touching disk. One piece turns a directory and a bookmark title into a full file path, or an empty string to refuse. The other creates the file and reports an outcome: written, already exists, no such directory, or failed. For naming, I cut the title at the first '/' and trim trailing blanks. An existing ".URL", ".URl" or ".Url", even inside the name, is kept, and other names get ".Url" appended, so a lowercase "News.url" becomes "News.url.Url". The table pins each of these cases exactly. An empty or blank title is refused, and so are a leading separator, a hidden dot-name, "..", and anything that reduces to ".." after the cut. A NUL character is refused as well. A backslash is an ordinary character on this platform. A separator is added when the directory lacks one.

The file content is fixed at four CRLF lines in UTF-8, [Default], BASEURL=, [InternetShortcut] and URL=, which the reader reads back to the same address. Carriage returns and line feeds inside the address must not start new lines, so I strip or replace them. The test checks that the file still has exactly four '\n' characters and no line starting with "IconFile".

I never replace an existing file. That means an exclusive create rather than an existence check followed by a write, and the create must not follow a symlink. A dangling link named like the target reports Exists and must not create the file it points at. I also considered writing to a temporary file and renaming it into place. I reject that here, because a rename replaces the target and could leave stray temporaries. Failures must leave nothing behind. A missing directory reports NoDirectory and is not created. A 300-character name reports Failed, and an empty title reports Failed too. Afterwards the directory listing, hidden files included, must be empty.

The test file needs <utility> for std::pair and <sys/stat.h> for mkfifo. The header and implementation need the new path function, the write function and the outcome enum. Whether any caller, such as a save-as-shortcut action, should use them still needs a look.